The oneway setupXcapUserAgentString and setupXcapUserAgentStringResponse server statics decide whom to serve by the implementation's type, not the stub's. If handed another interface's stub whose implementation also implements the target interface, they dispatch to it. They should serve only their own stub class and give BAD_TYPE otherwise.

Today common::serveOneway takes the BnHwBase stub, calls getImpl() and dynamic_casts the result to the template interface I, returning BAD_TYPE if that cast fails. So the check is on the implementation, not the stub. A BnHwRadioResponse wrapping an object that probably also implements IImsRadioResponse passes the cast, and its implementation gets the IMS call. I'd rather each static dynamic_cast _hidl_this to its own stub class (BnHwImsRadioResponse, BnHwRadio) up front and call through stub->impl. Then serveOneway no longer needs the stub, the interface parameter or the BnHwBase include. Its call lambda takes no argument. The stub check now runs before the token and the read.

The test should hand the IMS static a BnHwRadioResponse stub with a valid token and record. It should pin BAD_TYPE, and that the other implementation records no calls. The existing implementation's single call and single trace section must stay unchanged.